Pose selection is slow once there are many candidate poses. The greedy step that adds a pose evaluates every candidate not yet chosen, and each evaluation does its own small matrix product with the current set's inverse. The overall selection time then grows badly with the candidate count and makes planning sluggish. The wanted outcome is for that step to run noticeably faster. The chosen poses and the gains they are ranked by must stay exactly as before.

In `PoseSelector::select`, the `bestToAdd` lambda loops over all candidates and calls `logDetGain(set, c, 1.0)` for each one not in the set. That function forms `I + sign * (a * set.inverse * a.transpose())` with `a` the candidate's block over the used columns, then factors it with LLT. Each candidate does its own `a * set.inverse`. These are many small products, each with its own temporary, so most of the cost is overhead rather than arithmetic. Multiplying all candidates by the inverse at once makes one large product that Eigen runs far more efficiently.

My plan is to build, in the constructor, one matrix `m_stacked` of all blocks placed one under the other, and to record each candidate's starting row in `m_firstRow`. In `bestToAdd` I compute `timesInverse = m_stacked * set.inverse` with noalias, once per add step, into a buffer allocated outside the lambda. I add a `logDetGain` overload that takes the candidate's precomputed rows as an `Eigen::Ref` and builds `k` as `a * timesInverse.transpose()`. Since `set.inverse` should be symmetric, `(a·S⁻¹)ᵀ = S⁻¹·aᵀ`, so the result matches `a·S⁻¹·aᵀ` up to rounding. The old signature keeps working by computing `a * set.inverse` itself and forwarding to the new overload. That path stays for the removal gains, which run over the chosen set only.

The stacked matrix must be sized with the same row total and column count (`used`) that the blocks have. I need to confirm that `rows` in the constructor is that sum. The middleRows slice must take the block's own row count, because candidates can differ in height. The `Ref` must accept a non-contiguous row slice of a column-major matrix, and `Ref<const MatrixXd>` does that by copying if needed. A test should check that the selected indices are the same as before on a fixed candidate set, and that each gain agrees with the direct formula within tolerance.